In the vertical curve calculation, finite input can still produce a listing whose elevations print as Inf or NaN. This happens because the elevations are shown in millimetres, and the conversion can overflow. Command1 should instead refuse such input with the "data out of range" message and produce no listing, as the single-stake command already does.

BuildListing computes the curve elements and writes the begin, end and stake lines. It only refuses when the listing would exceed maxLines. An input whose elevations are finite but huge passes straight through, and the millimetre rounding applied on the way to text can overflow to Inf. The listing then shows Inf or NaN. I'll give ListingOutcome a NotFinite value. The check should be finiteness of RoundElevation of the value, not of the raw elevation, because the rounded value is what gets printed. I check the begin and end elevations before any text is built. I also check each stake's elevation inside the loop and return before that line is appended.

Both checks return before out is assigned, so out stays untouched on refusal, matching the header comment. The caller in Command1_Click has to handle the new outcome with "原始数据超出计算范围！". Command2_Click should also test the rounded value rather than the raw one. A test should feed elevations that are finite but overflow once converted to millimetres, for begin, end and a middle stake. It should expect NotFinite and an unchanged out. A large value that still prints should still give Done.